When the cursor window is open and a study is edited through its dialog, for example changing Momentum's length from 12 to 5, the cursor window keeps the old label ("MOM(12)") until the mouse moves over the chart again. The chart itself repaints with the new study, so the two disagree. This happens whether the dialog is opened from the chart menu's "Edit: <study>" entry or from Edit Studies... with the list still open. The cursor window should show the study's new title as soon as the edit is accepted, by either route. Adding or removing a study should refresh it the same way.

The cursor window's rows are rebuilt only by UpdateCursorWindow. Today two places call it. TrackCursor calls it when CursorTracking is on and the window exists and is visible. SyncCursorTime calls it when another chart moves the shared bar. EditStudy refreshes the study, scrolls in new data, recalculates the panes and calls update(), but update() only repaints the chart. The cursor window is a separate widget holding its own rows, so it keeps the previous labels. The study's title, which the window uses as the row name, changes, and nothing tells the window. The only things that correct it are the next mouse move or another chart moving the shared bar.

The fix belongs where the study changes, not in the dialogs. The "Edit: <study>" action and the list dialog's Edit both probably end in CChartView::EditStudy. I still need to check that CListStudiesDlg::OnEdit goes through it rather than editing the study directly. AddStudy and RemoveStudy have the same gap: a new study has no row, and a removed one leaves a stale row. I want a small helper, RefreshShownCursorWindow, that calls UpdateCursorWindow only when m_cursorWindow exists and is visible. I'll call it from EditStudy after RecalcPanes, from AddStudy before update(), and from RemoveStudy after the study is taken from the document. The same existence-and-visibility test is already written inline in SyncCursorTime and TrackCursor, so both switch to the helper. TrackCursor keeps its CursorTracking condition in front of the call, so its behaviour does not change.

I could also refresh the window from the chart's paint handler, since every edit ends in update(). I'm not doing that. Paints happen for many reasons, so the window would be rebuilt far more often than needed. It would also make correctness depend on a repaint that may be coalesced or deferred. Calling the helper directly at the three places that change the study list is explicit and cheap.

Edge cases. If the window is hidden, nothing should happen, and the helper's guard covers that. UpdateCursorWindow already returns early without a document. For RemoveStudy, the refresh must run after TakeStudy, or the row for the removed study would be rebuilt from a study about to be destroyed. With the list dialog, the refresh has to take effect while that modal dialog is still up, not after it closes. Calling it synchronously inside EditStudy gives that.

The test should pin down what a user sees. It should open a chart on IBM daily, add Momentum from the chart menu, and show the cursor window. Then it turns on CursorTracking and sends one mouse move to the centre of the first pane to fill the rows. It confirms "MOM(12)" is there. First route: edit through the "Edit: <study>" action, answering the dialog with length 5. Second route: open Edit Studies..., select the last row, answer with 7, call OnEdit, and read the labels before rejecting the list. After each route it expects the new title present and the old one gone, with no further mouse move.

Before each route the test calls processEvents, so any pending full repaint happens beforehand. That way only the view's own refresh can update the window during the edit. The test needs QMouseEvent, QListWidget, the list-studies dialog, the cursor window and chart study headers. It also needs LastRows on the window to read the row labels; I still need to check that such an accessor exists.